The call in printJobRequest that sets the "multiple-document-handling" option is wrapped in a way that doesn't match how the project's formatter lays it out. I'd like it reformatted to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change at all.

Right now printJobRequest adds "multiple-document-handling" with a cupsAddOption call whose arguments are spread over four lines. The ternary on options.collate is split across two of them, choosing between "separate-documents-collated-copies" and "separate-documents-uncollated-copies". That doesn't match what the formatter produces. The formatter wants the argument list broken right after the opening parenthesis, with the key on one line and the ternary, count and &list together on the next. I'll just take the formatter's output instead of hand-wrapping it some other way, since a different manual layout would be flagged again on the next run.

The change is whitespace only. The option name, both keyword strings, the collate condition and the count/list threading stay exactly as they are, and so do the neighbouring "copies" and "sides" calls. No other code has to change. Rerunning the existing print-request tests should be enough, along with checking that collate true and false still map to the same keywords. A formatter check on the file should then come back clean.